The controller window hands the engine a bare integer for the timed operation it wants: Goto 1, Preview 2, Review 3, Auto Rec 4, Preroll 5, Edit 6. Any integer passes, and the meaning lives only in comments. The operation kind should be a proper type throughout the controller, the wiring, the command-line commands and the tests, so a wrong value cannot compile.

Today TfrmAvCtl::SetOperations takes a std::function<void(int kind)>, stores it in autoStart_, and the buttons call it with literal 1, 2, 5 and 6. btnReviewClick passes 3 and btnAutoRecClick passes 4. The command structs use kAuto* constants stored in an int field annotated "// AutoKind". Nothing stops someone from passing 7 or mixing up kinds, and the numbering is only documented in a header comment. I'm replacing the int with the scoped AutoKind enum from engine/AutoKind.h. I'm not adding range checks on the int, because the type should carry the meaning. The header includes it so callers see the signature.

The lambdas in ControllerWiring and the test fixture have to take AutoKind. EngineCommand's kind becomes AutoKind with Idle as its default, and each Run*Command names its enumerator. The finished signal's result moves to AutoResult too, so the test holds an optional instead of the -1 sentinel. Tests should still pin down Finished and Stopped outcomes through the typed path.